The services emulation keeps its database under the system root with default host permissions. The folder, the lock file and the service records can end up readable by other users on the machine, although the rest of the root is meant to be the owner's alone. The ANSI service functions also convert their text arguments loosely. CreateServiceA converts the display name even when it is null, and no conversion failure is ever reported. The database should be private to its owner, and every narrow entry point should treat null or unconvertible text consistently, failing with a proper last error.

Right now ServicesDir calls fs::create_directories and ignores the error code, so the folder gets whatever the umask gives. DatabaseLock opens the lock file with mode 0644. WriteRecord writes through an ofstream to a temporary named with ".tmp" plus the pid and then renames it over the record, so records also get default permissions. The root itself is being made owner-only elsewhere, through a shared private-files helper, and CreateFileW and CreateDirectoryW move to 0600 and 0700. The services folder should follow the same rule and not be the exception.

For the folder I'll use the shared helper that creates private folders, not keep create_directories and chmod afterwards, so it matches how the root makes its standard folders. The lock goes to 0600. For records I'll stop hand-rolling the temp-and-rename step. The helper that replaces a private file already owns the temp naming, the mode and the atomic replace, and a second copy here would drift. WriteRecord only builds the key=value text and returns the negation of the helper's result. That helper probably returns an error code that is empty on success, and I need to check its signature before relying on that.

The second problem is the local Wide helper. It calls MultiByteToWideChar twice with no check on the result and returns an empty string for null input. OpenSCManagerA and the binaryPath argument of CreateServiceA guard against null, but displayName goes straight into Wide, so a null display name becomes an empty string rather than nullptr. OpenServiceA has its own null check that sets ERROR_INVALID_PARAMETER. Several other files carry near-identical copies of this helper. The shared FromAnsi returns an optional, fails on null with ERROR_INVALID_PARAMETER, and presumably leaves the conversion's own last error on failure. That one function can replace all of them.

Some arguments here may legitimately be null: the machine name, the display name and the binary path. FromAnsi refuses null, so I need a thin local adapter. Widen skips null input and reports success, and it reports failure only when a given text fails to convert. Pointer turns the optional back into an LPCWSTR or nullptr. The optionals live in the caller's scope, so the pointers stay valid for the whole call. OpenServiceA's name is required, so it calls FromAnsi directly, and its explicit null check goes away because FromAnsi already sets ERROR_INVALID_PARAMETER. CreateServiceA returns nullptr as soon as any of its three texts fails and leaves the last error as the conversion set it.

Edge cases. A null display name must now reach CreateServiceW as nullptr rather than being converted, and I should check that CreateServiceW copes with that. OpenSCManagerA with a null machine name must behave as before. The record text is written unchanged, so existing records still read back. Existing roots created with looser modes are closed up again when the standard folders are created, but whether the services folder itself gets tightened depends on what the private-folders helper does with a folder that already exists. That needs a look.

Tests should pin down that OpenServiceA with a null name returns nullptr with ERROR_INVALID_PARAMETER, next to the same check for CreateFileA, DeleteFileA and LoadLibraryA. They should also check that FromAnsi(nullptr) itself sets that error, and that Windows-1252 round-trips through FromAnsi and ToAnsi. If practical, a test should check that after creating a service the services folder is mode 0700 and the lock and record files are 0600.